With the Structure window open, clicking a byte in the main window's Text or Hex dump does nothing in the structure table. Clicking a byte should select the field that holds it, so users can go from raw bytes to their meaning without hunting through the rows.

Today the link runs one way only. Selecting a row in the field table marks that field's bytes in the main window's InfoList, but a click in InfoList never reaches Form5. ShownSector records only the drive and sector text, not the view in use. Yet Text and Hex lay bytes out differently, and a character position can only be turned into a byte if the view is known. So Set has to take the view as well, and SectorEditChange has to pass SelectedView(). I map a character back to a byte by scanning TextViewCell or HexViewCell for each byte. That reuses the same layout that draws the marks, so I don't need a second formula. A file-record view yields no byte. The click is caught by an event filter on the text area. It acts only on mouse release while Form5 is visible and BytesPerSector is positive. InstallStructureCommand now takes the text area to install that filter.

A zero-size field still has to catch a click on its own offset, so the match uses at least one byte. The test clicks inside byte 43 of the Hex view, which falls in the total sector count at bytes 40–47. It checks that the "Total sectors" row becomes current. It also checks that the mark redrawn for that field shows as 8 extra selections in InfoList.